If the client dies while the kill switch and DNS protection are on, and it is started again while the privileged service is not running, the leftover firewall rules and DNS settings must not be dropped or forgotten. Today this scenario is not covered. The wanted outcome: the records survive the restart, and the cleanup runs once the service returns, so the user gets working networking and their own DNS back.

The end-to-end restart tests already cover a connection through the service, including the case where the service restarts and the core ends up Disconnected with a single "init: connection" journal entry. What they do not cover is a client that dies mid-protection and relaunches before the service is back. In that window, repairProtectionState on a fresh core cannot reach the service. The risk is that it then clears the StatusSettings flags for killswitchActivated and dnsActivated anyway. If that happens, nothing remembers that the firewall and the tunnel DNS still need undoing once the service comes back. The repair has to leave the records alone when the service is missing and retry later. The retry could come from the ServiceController reconnecting, but that behaviour still needs a look.

The test should set up that exact scenario. Connect, wait until the kill switch is active and the ethernet servers include tunnelDns. Kill the service, then drop the core and controller so nothing queued survives. Build a new controller and core, and call repairProtectionState. After a short wait, both flags and the kill switch must still be set. Then start the service. The kill switch should drop, userDnsEntries should match the list captured before connecting, and both flags should clear. I use the TRY variants because the recovery is asynchronous.